The weather part of the control pass keeps the day's minimum, mean and maximum statistics itself, and its steps take the whole run state even though they touch little beyond the control fields. Day statistics should live with the statistics code, and the weather steps should take only what they use, so each part can be tested on its own.

Today the weather steps all take RunState. MinuteStep reaches for state.control and state.settings.WIND_Floor, and QuarterHourStep needs only the control state. UpdateDayStatistics mixes two jobs. It sets windChill from the exterior temperature and the last hour's wind. It also accumulates the time-weighted sums, minima and maxima into state.statistics.day, using state.clock.elapsedSeconds clamped at zero. I plan to narrow the signatures. MinuteStep will take ControlState plus Settings, and QuarterHourStep will take ControlState alone. The wind chill stays here as UpdateWindChill. The accumulation moves to the statistics side under the same name, taking the control state, the elapsed seconds and the DayStatistics. That code still needs the full-wind-ring rule, so I will expose WindRingFull rather than duplicate the capacity and RingLimit check.

RunPassSteps has to call UpdateWindChill before the statistics update, because the wind-chill statistic reads windChill. It must also pass the elapsed seconds explicitly and include the statistics header. The edge cases must carry over to the new home: a clock set back adds no time, the first pass seeds the sums, and the wind maximum waits until the ring is full. The two day-statistics tests leave the weather tests and should probably be rewritten against the new statistics function. The weather test helpers only need the narrower calls.